When a single-parameter parametric run is exported to Excel, the file holds only the results table. The data the charts plot is not in it: the cost line's points and each ingredient's share, stacked. Users cannot rebuild or restyle the charts in a spreadsheet. The export should add this chart data as a second sheet named "Gráfico". For an exact price run, the ration columns should step the way the chart draws them.

Today exportToExcel in ParametricWindow builds one ExportSheet, either the grid sheet or parametricSheet, and passes it alone to exportDatasets. I'll build a second table next to parametricSheet. It skips infeasible points. Its first column is the parameter (titled with parameterTitle), the second is the cost per tonne (costPerKg × 1000 under kParametricCost), and then one column per ingredient the run uses (ingredientsInRuns), each holding a running sum of shares so the columns match the stacked areas. I'm giving this sheet its own layout rather than reusing parametricSheet's rows, because that sheet carries change and breakpoint columns the chart doesn't plot.

The subtle case is an exact run over a price. The ration holds until the next row, so the cost line moves but the shares jump. For each feasible point I'll write one more row at the next point's value and starting cost, with the current ration. I only do this when the next point is feasible and its value is strictly greater, so repeated values don't produce a zero-width step. Grid exports keep their single sheet. The GUI test should read "Gráfico" back and check the header "Costo/t", the first value in row 1, and in row 2 the second point's value and cost.